The benchmark can only time a whole engine cycle: packet reading, period roll-over, alarm checks and report writing all together. We want to time the metering calculations of one cycle on their own, at different line counts, and compare them against a plain loop of the same formulas. That shows how much overhead the engine adds.

Today RunCycle does everything in one body. It sets ListInput from the packet, copies it to ListRecieve, calls ReadNamedValues, then runs CalcDns, CalcVsk, CalcTpr, CalcSum, CalcPrb and CalcMinData. After that come RollPeriods and CheckAlarms, and WriteReportFiles when a period or minute has closed. A benchmark can only drive this through the event queue, so the measured time includes text parsing, alarms and file writing. That makes it useless for judging the metering formulas themselves.

I'll lift the six Calc calls into a public member, Meter(), and have RunCycle call it in the same spot, so the order and behaviour of a real cycle stay the same. I could make a benchmark-only entry point or copy the sequence into the benchmark, but the copy would drift from the real cycle. With one method both paths share the same code.

The benchmark can then call Meter() directly with 1, 4 and 13 lines set through CstSum. The old whole-cycle benchmark stays under a new name. A test should pin that a full cycle's results are unchanged.